The drawing and form-view code still uses German names in places where most of the surrounding code is now in English. Examples are the form's region table, the flag that says whether region marks are painted, the call that prepares a form for drawing, the grid pattern, and a few window and toolbar helpers. Because of this, names that belong together read differently depending on where they are used. That makes the code harder to read and to search for anyone who doesn't know German. These names should be in English, behaviour must not change, and the painter tests and benchmarks should keep passing as they do now.

The painter test fixture records each shape's rectangle in the page state's region table, and it looks up the last region's number to attach a text record to it. It also clears that table between cases in the window-mode test and calls the prepare-for-drawing routine to check that a text-file element's stored extent grows outside paint. A paint request carries a boolean that asks for the handles of marked regions to be drawn. All of these use the German names: the regionen member, FormularZeichnenVorbereiten, and markierungenZeigen. I'm moving them to English as regions, prepareFormDrawing and showMarks, alongside the other renames going in with this, such as gridPattern, drawCadScriptWindow and the toolbar and window helpers.

This is a pure rename, so every user has to move at the same moment or the build breaks. That covers the painter's declaration and definition, the header comment that names the prepare routine and the grid pattern, the main window's paint and start-up code, the paint benchmark, and this test fixture. I'm keeping other German names as they are for now, for example anzahl(), markierteRegionen, ReihenfolgeNeu and FormularAnsichtZeichnen. Renaming them would widen the change without helping this step. The designated initializer in the marked-regions test has to use the new field name, or it won't compile. The behaviour of the prepare routine should not change: it still rebuilds the input order when ReihenfolgeNeu is set.

The existing tests already pin down the behaviour. Paint must leave a text file's stored box alone. The prepare routine must store the text's extent and clear ReihenfolgeNeu. Window mode must draw exactly the lines that cross the band. Marked-region handles must appear only when the request asks for them. No new test is needed. These should pass unchanged once the names compile, and any leftover use of an old name still needs a search across the project.